Execution tracing today writes every traced line to the trace file at the moment it happens. For a host that pushes and pops procedures often, that means one file open and write per line, which is slow. Hosts should be able to let trace lines wait in memory and reach the file later. The file must end up byte-for-byte what immediate writing gives: same encoding and order, rotation kept, lines from other handlers sharing the file in place. Held lines must still reach disk on an error, on exit and on a crash.

Right now LogFile::append takes a QString, converts it with toLocal8Bit, and writes it. The path is checked first. The file is opened with O_NOFOLLOW and O_NONBLOCK, and anything but a regular file is refused. writeAll takes the QByteArray and loops over ::write until everything is out. The planned trace buffer keeps its lines as raw, already-encoded bytes in a fixed char array. ASCII lines are copied in directly and the rest are converted once. When that buffer is flushed, I must not turn it back into a QString just so append can encode it again. That would cost an allocation, and at crash time we should avoid conversions.

So I split append. The encoding stays in append, which then forwards to a new appendBytes(encodedPath, const char*, qsizetype). appendBytes does the path check, the open, the regular-file check and the write. writeAll takes a pointer and length instead of a QByteArray. rewrite passes bytes.constData() and bytes.size() and otherwise behaves as before, including the fsync before the rename.

The header gets a declaration for appendBytes. The trace file code calls it from flush. A test should run the same trace twice, once written at once and once held, across rotation to Trace.log.1, with a second handler writing into the same file and non-ASCII names such as "Größe". It should compare the files after HandleError. It should also check that a host that goes quiet still gets its lines, and that a crash writes them out.